The JSON string escaping for quote, backslash, backspace, tab, newline, form feed and carriage return is written out separately in the writer and in the log formatter. The hex-digit parsing is likewise copied into several places. These copies can drift apart. I want one shared definition of each, so that every place that escapes or parses JSON behaves the same way.

Today TJsonWriter's string writer holds its own switch. It maps '"', '\\', 0x08, 0x09, 0x0A, 0x0C and 0x0D to their two-character escapes. Any other unit that reaches this point becomes a \u00XX escape built from a lowercase hex table. TFormatter::WriteUnit carries a near copy of that switch. It adds '/' and pushes other units raw. The reader, the formatter and TryTextToInt each keep their own hex-digit helper. I am moving both pieces into the internal JSON header as constexpr functions. The escape lookup returns the short escape or nullptr, and leaves '/' and the other control units to each caller.

In the writer, the lookup result is appended when present. Otherwise the \u00XX fallback stays exactly as it is, so the output is unchanged. The formatter checks '/' first and then uses the same lookup. A test should pin down the writer's output for each of the seven short-escape units, and a \u00XX escape for another control unit such as 0x01. It should also cover '/' in the formatter, and hex parsing with both upper- and lowercase digits.